The spectrogram renderer can only draw into an image that owns its own tightly packed pixel buffer. The window's bitmap has rows padded to four bytes and may be wider than the analysis. So today we render into a private image and then copy it over. We want to render straight into the window's rows, honouring their stride, with exactly the same pixels and no writes past the image width.

Right now a PaletteImage is probably set up only through PrepareImage, which allocates its own storage with rows exactly `width` bytes long. ColumnRenderer::DrawColumns then writes through that image. To draw into the window's bitmap we need an image that points at foreign memory and carries a separate stride. I'll add ImageOver(data, width, height, stride) to build such a view, and ClearImage to reset it. Every pixel access (At and whatever DrawColumns uses for writing) must index with the stride rather than the width. I still need to check any code in the renderer that assumes contiguous rows, such as a whole-buffer fill or memset. Keeping one image type with a stride seems simpler than adding a second renderer path or copying afterwards.

The test should render the same samples, with the same settings, into a view over a padded buffer and into an owned image. It should assert that every pixel matches. It should also check that the padding bytes between `width` and `stride` still hold their sentinel value. That shows nothing is written past the row width, including by ClearImage.